Team sync replays each change as a request to the engine's own API, but it does not run as the party the sync is for. Replayed actions should run inside the engine as the calling party, with its address, identity and client. A failing action should come back as a plain failure reply.

The API thread already gives the manager a way in through SetSuiteRoute, but the manager has no way back into the engine's request handler. So ReplayActions, which takes only the actions array, cannot run a change as the party it is done for. It probably reaches the API some other way today, without the caller's address, admission or identity headers. I want the manager to hold the handler as a std::function, set by the API thread in its constructor before it serves. This mirrors the suite-route hook, and the manager never needs to know the thread's type. The lambda captures this. The destructor resets manager_ after LaunchPendingUpdate, so the hook should not be used past that point.

The in-process entry point calls HandleRequest directly, never a socket. It catches std::exception, resets the response and sends a 500 JSON reply with a generic error. That way an action that throws a std::exception cannot unwind through the sync loop. In teamsync.cpp, ReplayActions needs the caller so it can copy the caller's context and stop once the caller's client goes away. If the dispatch is unset, nothing can be replayed or read. Tests should pin down three things: a replayed action sees the caller's identity, a throwing handler yields that 500 body, and an unset dispatch replays nothing.